The screenshot tool captures the calendar window only empty, or showing later months. The calendar can now show each day's lowest fare when the search form holds two airports and conditions it accepts, but no screenshot shows that state. Add a shot of the calendar opened from a form with Tokyo/Haneda to Fukuoka, taken after a month's fares appear, so the fare view can be reviewed like the other windows.

At present shoot_search_form opens a calendar, moves it 13 months ahead, saves "calendar_window_later" and closes it. The main window now opens the calendar with a fare form built by month_fare_form from the form's contents. So to get fares I need to fill from_airport and to_airport and open the calendar through calendar_button, the way a user does. Building a CalendarWindow directly would skip that wiring. One catch is that closing the earlier calendar only schedules its deletion. If it still exists, the new click may reuse it or clash with it, so I flush DeferredDelete events first. Then I look up the CalendarWindow children of main_window.

The fares probably fill in asynchronously. The test in the other file waits on month_fares_shown, so I run a local QEventLoop that quits on that signal. I switch to the next month, whose days all lie ahead, to avoid past days that have no fares. If the checks refuse the form, no fares come and no signal fires, so a 10-second single-shot timer also quits the loop and the shot still gets saved. This needs the QEventLoop and QTimer includes.